Opening or refreshing the finalization check screen is slow, and the user sees no feedback while the inventory is being checked. Worse, the list of moved stock positions is fetched from the database a second time, right after the check has already found them. The screen should show a "please wait" message while checking and should reuse the moved positions the check already found, so it responds faster and shows consistent data.

Right now `Atualizar` calls `ConferenciaFinalizacao::ProntidaoFinalizacao` with no busy indicator, so the form just freezes. Then `mostrar`, when a `EstoqueMovimentado` block exists, calls `EstoqueMovimentado::PosicoesMovimentadas(m_codInventario)` again. That is a second round trip for the same data. Between the two queries the stock can move, so the grid may disagree with the block's `Quantidade`. The check already walks that same result set in `bloqueioDeMovimentadas`. I keep it on the `BloqueioFinalizacao` as `Movimentadas`, rewinding it with `First()` before moving it in, so `mostrar` can read it from the start. `mostrar` then reads `movido->Movimentadas`. When there is no such block, it still uses an empty `ResultSet`, so the `CampoCount() > 0` guard keeps working.

For the wait message I wrap only the check in an `Aguarde` scope, so the dialog closes before `mostrar` rebuilds the grids. `TFrmInventario::conferirFinalizacao` gets the same treatment, since it runs the same check. Copying `BloqueioFinalizacao` now carries a result set. I should probably confirm that `ResultSet` copies cheaply, or at least safely, inside `QList`. A test should seed an item counted at first count whose stock then moves. It should check that the stock-moved block appears and that its stored rows match the count.